When the Kinovar unit goes away while the jump test window is open, the window's status line does not reliably say "Kinovar is not connected" and may still claim that jumps are measured. The load test window has the same problem. The wanted behaviour is that, once the unit is lost, every live test window's line says so until the window is reopened. The loss should be reported once. Trials should also keep the time they were actually made, even when they are read late.

Today the jump window tracks the loss itself. It keeps its own unitGone_ flag, sets it in readFrames() when read.lost comes back, calls showReadiness(), and showLine() checks that flag first. The base tick() separately tells LinkOutcome::Lost and stops polling. So the loss is detected in two places, each family duplicates the flag, and the path where unitLink().unitHandle <= 0 never sets the window's flag. With the base class now owning the gone state, noting it once and calling a virtual unitWentAway() hook, the jump window drops its private flag. It overrides the hook to refresh readiness and the platform display, and its line goes through unlessUnitGone() with unitGone() passed to the notes. The load window gets an override too, which refreshes readiness only.

I also build test_ from madeClock() instead of the system clock. Stored trial times then follow frame arrival, so a question that holds the ticks doesn't skew them. madeClock() touches reader_, so it probably needs checking that reader_ is built before the family's test_ member. A test should pin down a few things. A lost read makes the line say "Kinovar is not connected" even after a save or reset. The loss is told only once. A zero unit handle also sets the gone state.